The library's processor class has grown into one class that does everything. The parameter table with its ramps, the reading and checking of saved state, and the two analysers with their locks all sit inside it next to the block processing. That makes each part hard to read, test or change alone, and every product that derives from it compiles against all of it. Split these concerns apart so the processor only ties them to JUCE and runs the block. Products must see no change in behaviour, and SmoothedParameter and getAnalyserLock/getAnalyserFeedLock must keep working for them.

Right now PluginProcessor holds three jobs besides running the block. The first is the parameter table: a nested SmoothedParameter class with atomic target and normalised values, a raw value pointer and the parameter pointer, all reached through a friend declaration. These entries sit in a std::map keyed by identifier, and a separate entriesInOrder vector lets takeOverTargets walk them without chasing map nodes. The second is state handling: sanitiseParameterState, plus the helpers parseFiniteNumber, nearlyEqual, parameterIdOf and the maxEditorDimension limit, and the XmlTextGuard include in the source file. The third is the analysers: two unique_ptr<FftAnalyser>, a CriticalSection, a SpinLock that the audio thread only tries, and feedAnalysers.

I move each job into its own class. ParameterTable owns the entries and their order. Its add takes the identifier, raw value pointer and parameter pointer. Its find returns a pointer or null, which replaces the two find/end checks in the constructor. getIdentifiers lets the destructor remove the listeners. PluginStateFormat takes the parsing and sanitising, so the processor's source file no longer needs cstdlib or the guard. AnalyserPair owns both analysers and both locks, and feeding them moves there too. The processor keeps a ParameterTable member and an AnalyserPair member, and calls into PluginStateFormat. I could have moved only the free helpers into a namespace and left the members alone. But the friend coupling and the pair of parallel containers are the real tangle. Giving each piece its own owner is what makes it testable alone.

Compatibility comes first. Products refer to SmoothedParameter, so I keep it as an alias of ParameterTable::Entry, and I keep the protected member named smoothedParameters. Its type changes from std::map to ParameterTable, though, so any product code that indexes it with [] or uses find(...)->second will break. I still need to check the products for that, and make sure the table offers what they actually use. getAnalyserLock and getAnalyserFeedLock keep their signatures and just forward to the pair, so the documented locking rule stays the same: the message thread holds both locks while it creates, prepares or deletes an analyser, and the audio thread skips the feed when the spin lock is busy. The prepared flag leaves the processor. It probably belongs with whichever new class needs to know the audio thread owns the ramps, but I need to decide that carefully, because setEntryTarget and the takeover both depend on it.

There are edge cases to watch. Both level entries must still resolve, and if a product drops one, find must give null rather than throw. Entry addresses must stay stable after construction because inLevelEntry and outLevelEntry point into the table, so the table should not reallocate entries once parameters are added. Removing the listeners must cover exactly the identifiers that were added.

Other code moves with this. The processor's source file needs rewiring: the constructor loop calls add, the destructor iterates identifiers, and the state code calls into the format class. The benchmark should still drive a product through prepareToPlay, updateAnalysers, metering, releaseAnalysers and releaseResources. Pulling that sequence into a small runner object makes the setup and teardown reusable across timings.

For tests, the analyser feed is the most fragile part to move. If a sample is lost or reordered when blocks are gathered, a pure tone smears across the spectrum. So I want a test that sends a 1 kHz sine through several block sizes, including ones that do not divide evenly, like 100 and 480. It should check that the input curve peaks at 1 kHz and that 5 kHz sits well below it. The existing test that fed analysers report new data should keep passing unchanged.